Starting Ostrel while it is already running opens a second, independent copy, with its own window, its own core and its own system-proxy handling. These copies can fight over the same state. The wanted behaviour is one running application per user. A later start should not run its own copy. It should hand over to the running one, which brings its existing window to the front, even if that window is minimized or hidden, and then the later start should exit.

Today main builds the QApplication, sets the quit-on-last-window policy from AppDelegate, creates a heap HostWindow, wires up the delegate and signal handling, and runs. Nothing checks for another running process, so every launch builds a full window and everything behind it. I want a single-instance guard right after the application object exists and before the window is built. If the guard cannot claim ownership, this process asks the running one to activate and returns 0 on success or 1 on failure. Exiting before the HostWindow is built keeps a second start from touching the core or the proxy at all.

The owning process needs a callback for when a later start knocks. That callback can fire before the window exists or after it is gone, so I hold the window in a QPointer and only act when it is still live. The callback does not capture a raw pointer. Bringing the window forward has to clear the minimized state and call show, raise and activateWindow. The window may have been hidden, probably to the tray, which another part of the project now sets up during start-up. I also print a line to the console, so the handover is visible in logs.

The guard type and the console helper live in new headers that still need writing. A test should check that the first claim succeeds and a second claim fails. It should also check that activating from the second process invokes the first process's callback, and that the callback is harmless when the window is null.